When a message arrives for a conversation whose window is already open, the window can take keyboard focus. Keys the user is typing into another conversation then go into the wrong one. An arriving message should never steal the keyboard. The window should come forward only when the user's setting asks for it.

Today User::StartConversation, given an existing conversationWindow_, returns early for an incoming message only when the kMinimizeMessages default equals 1. In every other case it calls makeKeyAndFront, which makes the window key even though the message merely arrived. On top of that, LogEntry::popupWindow, when kKeepFocus is on, also calls makeKeyAndFront and activates the app. So focus can be taken in two places.

My fix is this. In StartConversation, only a user-initiated start (!incoming) calls makeKeyAndFront. An incoming one does nothing here, because the pop-up that probably follows handles raising according to the settings. That means the kMinimizeMessages check, the DefaultsKeys include and the UserDefaults include can all go from this file. In popupWindow, raiseToLevel is called only when kKeepFocus is set and the window is not already key, and it never takes keyboard focus. I still need to check that kMinimizeMessages is not left meaningless elsewhere. A test should pin down that an incoming message leaves the current key window unchanged, and that an outgoing start still makes the window key.